The command-line tool mishandles file and folder names with non-ASCII characters. A grid file, title file, output file or series folder named with accented or non-Latin letters may not be found, or may be created under a garbled name. The file names the tool prints, and those in its error messages, can also come out garbled. On Windows, for example, an argument like `--output Übersicht.pdf` should open or write exactly the file the user typed, and any name the tool reports back should read the same as what was typed. This matters to anyone whose drawings or folders are not named in plain ASCII.

The commands build their paths straight from the argument strings: `std::filesystem::path(dir->second)` for the samples folder, `std::filesystem::path(gridFile)` and `std::filesystem::path(titleFile)` for the open answers, and an implicit conversion from the string when `RunSeries` fills `dir` and when `RunDxf` passes `output` to `CreateOutput`. Going the other way, they print with `path.string()`. Both rely on the standard library's narrow-string conversion. On POSIX that conversion passes bytes through, so UTF-8 arrives intact. On Windows it uses the active code page, so a UTF-8 argument turns into a wrong wide name. `.string()` can also mangle or throw on names that code page cannot represent. The program treats its `std::string`s as UTF-8 throughout, so every move between text and path is a place where that assumption is dropped.

I want two conversions, one from UTF-8 text to a path and one from a path to UTF-8 text. I'll put them in one small shared header and use them at every crossing. `std::filesystem::u8path` is the obvious alternative, but it is deprecated in C++20. `u8string()` returns `std::u8string` there, so each call site would need casts between `char` and `char8_t`. Hiding that in one place keeps the call sites readable and lets the platform details change without touching the commands.

The crossings in this file are these. The `--dir` for samples. The grid and title answers in `OpenGridSet`, `OpenTitleSet` and the series probe. The output in `RunDxf`, which means `CreateOutput` should receive a real path, not the string. The `IsPlotExtension` check and the `plots.WriteSheet` call in `RunPlot`. The series folder, and the joined name in the loop. The naming text `WritePlot` passes to `DrawShownSheet`. The printed lines and error messages for the series output and `series.pdf`. For the joined name, I convert `name` plus the extension before joining it to `dir`. The set name is probably UTF-8 taken from the grid data, so it needs the same care as an argument. The `"series.pdf"` literal is ASCII and can stay as it is. Where `RunPlot` echoes `output` or builds the usage error, I keep the original argument string. It is already the user's own text, so there is nothing to convert.

This is not only a command-line problem. The form's `BitBtnCreateOutputClick` passes `path->string()` into `OutputInput`, so the name embedded in the drawing input would be mangled the same way. That call needs the UTF-8 conversion too. `IsPlotExtension` and `CreateOutput` now take paths, so I still need to check their signatures and any other callers, probably in the plot and output code. I should also look for other `.string()` uses the project may have on paths that end up in user-visible text.

Edge cases: on POSIX the new conversions should be byte-for-byte identity, so nothing changes there, including for names that are not valid UTF-8. The extension check on a path has to give the same answer as before for ASCII names like `out.PDF`, if case was ignored before. Paths the tool derives itself, such as `dir / "series.pdf"`, must print through the same conversion so they match the folder the user typed.

A test should run `plot`, `dxf` and `series` with a grid file, output name and folder that contain non-ASCII letters. It should check that the files exist under exactly those names and that each printed line is the same UTF-8 bytes the user gave, with the folder joined to the set name. It should also check that the "is no folder" message for a missing non-ASCII folder repeats the name correctly. A round-trip test of the two helpers on mixed scripts would pin down their contract directly.